The report list gives no sign of which row's song the player currently has, or of which rows failed to play and why. The list should show a playing mark and an error mark beside a row's first cell, with the failure reason as a tooltip. Clearing the list should drop these marks along with the rows.

Today ReportListView only wraps the model for rows, columns and selection. Its model's data() answers display and accessible text and nothing else, so a row has no place to carry playback state. Callers work with 1-based indexes and the model is 0-based, so the view converts by subtracting one on the way in and adding one on the way out. A play mark of 0 then means "none", because the model keeps -1 for that. The other list implementations, including the fake used in tests, need the same three methods on the interface.

I am keeping the marks in the model, next to the rows, but not inside each stored row. There are only a few marks, so one play-row integer and a hash of error reasons are enough. The model should stay free of GUI types, so the view hands it the icons from style() as QVariants.

There are some edge cases. An out-of-range play index clears the mark. An out-of-range error index is ignored. A failed row keeps its error icon even while it is being played again. Both marks apply only to column 0, and clearRows resets them.

The test should check several things. The icon appears only in the first cell and that cell's text is unchanged. The play mark moves from row to row. The error icon differs from the play icon. The tooltip is set only in column 0. Clearing the list removes every mark.